When I import pictures as new frames into a cursor that holds several image sizes, and I have chosen one size to work with, each imported frame comes in at that chosen size. It should not be put to me as a resize question, because the picture already has the chosen size. The imported frames then end up with only that one size while the rest of the cursor has more. I want to be asked whether to render the cursor's other sizes from the imported picture. Answering yes should give each imported frame every size. Answering no should keep only the chosen one.

Importing images into a multi-size cursor currently leaves each new frame with a single image of the chosen size. Every other frame carries all sizes, so the imported frames are the odd ones out, and the user has to fix them by hand. For frames that already exist there is a related helper: RerenderOtherSizes and OfferToRerenderSizes redraw a frame's other sizes after one image is edited. That does not help here, because a freshly imported frame has no other images to redraw. What I need is a way to build a whole frame from one picture, with an image for each requested size.

So I am adding WithEverySize. For each requested size it takes the picture itself when the size matches, and otherwise stretches the picture to that size with ResizeFrameTo, scaling the hotspot with ScaledHotspot. It then joins the images in the order given, and Rate, CursorMode and TransparentColor come from the source frame. Before rendering it swaps in a transparent colour that the drawing does not use, via FindUnusedColor, so the stretch does not bleed the key colour. If the size list is empty it returns a copy of the frame. The import flow asks one question for the whole batch, using kRenderImportedSizes filled with the other sizes and the picture's size, for example "(32x32)" and "48x48". I will still have to wire that into ImportImages. I prefer one question per import over one per frame, and that matches how the rerender offer reads.

Edge cases. When the picture already has the chosen size, no resize question should be asked at all. The sizes should come out in the cursor's order, so a 48x48 import into a 32 and 48 cursor yields 32x32 then 48x48. When the user declines, the frame keeps just the chosen size, which is the current behaviour.

The test writes a 48x48 blue bitmap, so I am pulling the writing code out of the existing import test into a WriteBlue helper that both tests share. It chooses size 1 and imports once with each answer. It pins down four things: resizeQuestions stays empty; lastQuestion has the exact wording; the imported step frame holds either both sizes in order or only 48x48; and every image is blue at a sample pixel. Each round ends with session.Undo, so the second round starts from the same document.